When the operator confirms the exit with "Да" while the alarm window is up and its sound is looping, the console should stop running. The alarm window refuses to close, so the program must still end. The start-and-quit path should also be something a test can drive.

Right now main() builds ConsoleWindows itself. It sets the refresh interval to 100, connects TFmain::exitConfirmed to QApplication::quit through a queued connection, shows Fmain and calls QApplication::exec(). It also turns off quit-on-last-window-closed. Because all of this wiring lives in main(), no test can exercise the real start and quit path. The exit-with-alarm-on-screen case therefore goes unchecked: a quit that asks windows to close politly could leave the loop running while the alarm window stays up.

I'm moving that whole run into runConsole(Console&, unique_ptr<WidgetUi>) and declaring it in app/ConsoleMain.h. It returns the event loop's exit code. main() just calls it inside the existing try. The quit-on-last-window setting and the refresh interval probably move along with the rest, and I still need to check that. The ui parameter lets a test substitute an answering WidgetUi. The test should raise an alarm and press Alt+X with "Да" answered. It should then expect rc 0, the alarm window hidden at aboutToQuit, the sound stopped and the alarm rows not acknowledged. A timer exit with code 7 acts as a guard in case the loop never ends.